A few lines in the disc segment tests and in the title staging code do not match the project's formatter settings. The trailing comment on `kill_after` in `TDiscCase` has extra padding. A long `EXPECT_TRUE` condition runs past the column limit. Two test case initialisers and the `Copy` and `StageTitle` signatures wrap at different points than the formatter would choose. Running the formatter over the tree therefore produces noise, and unrelated edits pick it up. The files should match formatter output exactly, with no change in behaviour.

In the test file, `int kill_after;` carries a comment aligned as though it were in a column with its neighbours. The member near it that has a comment (`af`) uses a two-space gap before the comment, so the formatter collapses the padding. In `AKilledTitleGoesOnFromItsCopyAndSegmentsAndMatchesOneRun`, the condition that allows a one-picture shift at the start of a run is written on one line that exceeds the limit. The `ntsc_mp4_lpcm` and `ntsc_mkv_af` initialisers break earlier than the formatter's bin-packing would: it fills each line up to the limit before wrapping.

I will take the formatter's layout instead of hand-wrapping to some other scheme. Matching its output is the only way the next run leaves these lines alone. The condition breaks before the final parenthesised clause `(i == 0 || !shown[i - 1])`, indented under the opening of the argument. The initialisers carry `600, 2` and `480,` onto the first line and push the rest onto the second.

None of this touches logic. The test values and the order of the `TDiscCase` fields stay the same, so the aggregate initialisation still lands `kill_after`, `audio` and `af` in the right members. The expected runs string "25-125 175-212" is unchanged as well.

The same reformatting belongs in the declaration of `StageTitle` in its header and in the definition of `Copy`. Both signatures now fit `folder`, the opener and `what` on the first line, with the `TInputSource` parameter wrapped. The parameter types, including the const and non-const references, remain as they are.

No new test is needed. The existing parameterised suite should pass untouched, and a formatter check over these files should report nothing.